The package benchmark compares the whole install process against a whole 7zz run. That ratio mixes in our process start-up and exit, so it does not show how the install task by itself compares with 7zz. I want the summary of each package to also report that comparison, with median, minimum and maximum across the pairs. Then start-up overhead can be told apart from time spent actually unpacking.

Today each pair runs an install and a 7zz extraction. It records install.ms against sevenZip.ms in ratios and keeps per-phase timings (startup, unpack, rest) parsed from the install output. The summary prints medians of those phases and of the 7zz times. The only ratio, though, is whole process to whole process. I think the unpack and rest phases together span the install task from its start on the pool to its end. If so, dividing their sum by sevenZip.ms gives the figure I want without a new measurement. I'll collect that per pair into a taskRatios vector next to ratios, right after the phases are pushed, so that unpack.back() and rest.back() belong to the current pair.

I'll report median, min and max because the per-pair spread matters when judging noise, not just the centre. The std::min_element and std::max_element calls need a non-empty vector. That holds only if pairs is at least one, which the other summaries probably assume already. I should check that <algorithm> is included. The per-pair line stays as it is. A quick check is that the new ratio always comes out at or below the whole-process ratio, since it leaves out startup.